This G-code parser file keeps private helpers of its own: character tests for blanks, digits and letters, an upper-casing function, and a millimetre formatter that prints four decimals through snprintf into a fixed buffer. Other parts of the toolpath code need the same things, so the copies drift apart and the number formatting depends on the C library. The file should use the project's shared character and fixed-point text helpers instead. Arc refusal messages, such as a radius shorter than half the chord or ends not on the circle, must still show distances to four decimals in millimetres.

Right now the file defines IsBlank, IsDigit, IsLetter and Upper as free functions near LexError. The lexer code uses them. The parser class also has a static Mm that formats a double with "%.4f" into a 48-byte buffer. Mm has one job: putting distances into arc refusal messages. These are the "R short" case (half the chord beats the radius by more than slack), the "radii" case (start and end radii differ by more than slack), and the "ends too close" case.

The character tests and the fixed-point formatting now live in shared headers, toolpath/gcode_chars.h and toolpath/fixed_text.h. Keeping local copies would duplicate them, and the free functions could clash with the shared ones if both became visible. So I include the two headers, delete the local definitions, and swap each Mm(x) for FormatFixed(x, 4). Passing the precision explicitly keeps the four-decimal output and makes it visible where the call is made. I could keep Mm as a thin wrapper around FormatFixed, but it is used in only three messages, so a wrapper adds little.

Some things need checking in the shared headers. Their names and signatures must match the removed helpers, so the lexer calls still compile unchanged. They may sit in a namespace, so the unqualified calls need to resolve. Upper must keep the ASCII-only behaviour, returning anything that is not a lowercase letter untouched. FormatFixed must round the way "%.4f" did, or tell me where it differs. Negative values and values like 0.00005 are the cases to watch. In these messages the values are chord lengths and radii, so they are never negative. Very large values would have been cut short by the old 48-byte buffer, and the new helper should handle them too.

Tests should pin the exact refusal text for each of the three arc cases. For example, an R arc whose radius is too short should report the half-chord to four decimals followed by " mm)". A centre-format arc whose end is off the circle should report both radii to four decimals. The lexer tests should keep passing unchanged, including lowercase words being upper-cased and blanks being tab or space only.